The trailing comments on the `Change` enum values are padded with an extra space. Because of that, they don't match the alignment the project's formatter produces, so a formatting check or a reformat flags this header. The comments should be aligned the way the formatter expects, and nothing else should change.

The `Change` enum inside the class groups device state: `RasterChanged` is 1, `ProgramChanged` 2, `UniformsChanged` 4, `SamplerChanged` 8, and `AllChanged` is 15. Each of the first four has a trailing comment. Those comments currently begin two spaces past the longest entry, `UniformsChanged = 4,`. The usual formatter convention is to align trailing comments with a single space after the longest line. That convention probably applies here, so the spacing drifts from what a formatter run would produce and shows up as noise in any formatting check.

I'll remove exactly one space before each of the four comments. This keeps them aligned to each other, and `UniformsChanged` ends up with one space before its comment. The values and the comment text stay the same, and `AllChanged` has no comment, so it is untouched. This is whitespace only, so no behaviour or ABI changes and no test is needed. At most, a formatting check should come back clean for this header.